The drive's numeric protocol values are copied across several source files as separate local constants or bare literals. These include the bus address 11, the command register 2152, the set-position register 2101, and command codes such as the jog, save, start-absolute and service-reset codes. The SDI command handlers, the cyclic-test/jog timer helper, the parameter-entry code and the drive simulator each keep their own copy. This makes it easy for them to drift apart, and the meaning of a number like 138 or 161–163 is unclear where it appears. The goal is one shared, named definition of these protocol values that every user refers to. The helper class should also get a name that reflects what it does, which is driving motion rather than "test jog". Behaviour must not change.

The SDI command file currently defines its own kAddress, kCommandWord, kJogPositive, kJogNegative, kSaveWindow and kSaveParameters. isServiceReset compares against the bare range 161 to 163. The timer helper, TestJogTimers, repeats kAddress and kCommandWord and adds kSetPosition, kStartAbsolute and kStop. The parameter-entry file has another kAddress. The simulator's DriveModel::runCommand switches on raw numbers: 128, 129, 130–133, 136 through 140, 153 and 161–163. These are all the same protocol facts, written separately in each place.

I will gather them into one shared header. Bus-level values (address, command word, set-position register) go in a protocol namespace. Command codes go in a command namespace, with names such as kJogPositive, kSave, kSaveParameters, kFactorySettingsDevice and kClearServiceCounters. Putting the simulator on the same constants is the main benefit, because the client and the simulated drive then cannot disagree about a code. I am also renaming TestJogTimers to MotionTimers, because it drives both the endurance test moves and the jog stop. That means changing the include, setDriveCom's make_unique, and the static pauseMilliseconds call in txtPara_Commit. Local constants with UI meaning stay local, including kEnduranceTest, kCommandPause and the position and pause box indices, since they are not protocol facts.

Ranges need care. isServiceReset becomes a test from kFactorySettingsDevice to kClearServiceCounters, which only keeps the old meaning if those are 161 and 163 and kFactorySettingsAxes, 162, lies between them. In the same way, the simulator's "starts motion" check becomes kStepPositive through kJogNegative. That stays equal to 130–133 only if the values are contiguous in that order. The header must keep these exact numbers, and I will put a comment there noting that the ranges depend on it. I also need to check that kSaveWindow becoming command::kSave keeps 138. Some literals are not commands and stay as they are: case 0, and the memory_ parameter indices and service counter numbers in the simulator.

Since nothing should change behaviour, the tests should pin the values. The shared constants should equal 11, 2152, 2101, 128, 129, 132, 133, 137, 138, 153 and 161–163. A jog press should still write the jog code to address 11, register 2152, and a release should arm the jog stop rather than write. Save-parameters and service reset should still go out unchanged. The simulator should still refuse the motion-starting codes while the emergency stop is open.